When the learned airport file cannot be written, for example because something blocks its folder, the save waits in the writer. If the airport is then visited again before that save gets through, the new visit starts from the old file, or from nothing, instead of from what the last stay learned. The learned stands and settings such as MAX_FIT are lost, and the next save replaces the waiting one without them. A revisit should carry on from the unsaved learning, settings included, and the save that finally lands should hold both stays.

Today `gf_readApf` sets up `parkLearnedFile` with the one path that both reading and saving use. It reads a learned file only when that path exists on disk, going through `gf_readLearned`. `gf_readLearned` calls `lf_readLearned`, which loads the bytes with `gf_loadXmlBytes`, checks the head, logs "Read from learned airport file", and then applies and merges. The writer's queue plays no part in this. When a save is blocked, `learnedWriter` still holds the data for that path, but a revisit never looks at it. It reads the stale file, or finds none, learns on top of that, and queues a save that overwrites the waiting one. The first stay's learning is lost without any message.

The fix is to ask `learnedWriter.waitingFor(path)` before reading. If a save is waiting and was not marked not-merged, I turn its data back into the file text with `gf_airportFileText(..., AirportFileMode::Learned)` and read that text in place of the file. I considered forcing the writer to flush first, but the folder is still blocked, so that cannot work. Merging the waiting data into whatever the file holds would be worse, because the waiting data already contains the file's content. It is the newer and fuller state of the same file. The `notMerged` check matters: a save made while the file was not merged is not a full picture of the file, so in that case I read the file as before.

To read from text I split `lf_readLearned`. One part takes bytes and a head that has already loaded and does the meta check, apply and merge. `lf_readLearnedFile` keeps the loading from disk, the "found, but could not be loaded, saved as *.0.xml" message and the "Read from learned airport file" log line. The new `gf_readUnsavedLearned` resets the state and the kept lists the same way `gf_readLearned` does. It logs "what was learned for '…' could not be saved yet: it is read instead of the file", builds bytes with `gf_xmlBytesOfText`, and calls the shared part. It must not call `lf_keepAside`. The file on disk is not the thing being read, and a text our own writer produced is expected to read whole. If it does not, the state stays NotMerged, so the file is not replaced. `gf_readApf` then computes quality the same way for either source.

One edge case: the text is rebuilt from writer data, so anything the merge keeps verbatim has to survive being written and read again. A parkpos with a repeated id is one such thing. I am adding a second manual `M1` to the round-trip test. The stand must keep the first one's latitude 52.31, and the save must reproduce the repeat line exactly. Without that, a revisit from unsaved data could quietly drop it.

The new test blocks the folder by writing a file where the folder should be. It learns an option for A3 at hour 10 with MAX_FIT set to 9, saves, and checks that `finish()` reports the path as still waiting. Then it sets MAX_FIT to 47 and reads again. It expects Merged, the new log line, A3 with one option at `bit(10)`, and MAX_FIT back at 9. It learns A2, saves, and sees the path still waiting. Once the blocker is removed, `finish()` has nothing left over, the log says "saved with 2 updates", and a fresh read comes from the file and shows both stands and MAX_FIT at 9.

In the learning-chain tests, a restart now has to clear the writer as well, since otherwise waiting data would leak into the simulated new process. I am adding a `restart()` helper that finishes the writer, clears it, and resets traffic and airports. I am also splitting `placed()` out of `renewalAt` so a plan can be checked straight after a restart.